Setup's forms reach into each other and into program globals. The install run looks up the global progress window itself, and forms are built with no link to the application that owns them. Each form should get what it needs from its caller or its owning host. That way forms can be built and tested on their own, without a fully started program.

Today `RunInstall()` takes no arguments. It reads the global `fmInstall`, throws `EAbort` when it is null, runs the install on it, and on any exception calls `HideProgress()` before rethrowing. The constructor, `TfmInstall()`, builds the form with no host. Every other form is being moved to a `TForm` constructor that takes a `TFormHost&`, and the background and wizard drop their direct use of `fmWizad` and `fmDir`. So `TfmInstall` has to take the host too.

I'll replace the no-argument wrapper with one that takes the window as a reference, `RunInstallIn(TfmInstall&)`. The null check then moves to the caller, and the test host's `FormActivate` now passes `*fmInstall` itself. It should probably check that pointer before dereferencing it. The hide-on-failure behaviour has to survive unchanged. A test should pin down that a throwing run leaves the passed window hidden and still rethrows, and that a normal run returns the install's result.